When a job gets no folder of its own to work in, its private job folder goes inside a shared "UQO Studio" folder in the temporary location. If someone else has already made that name, the job can fail or end up in a folder it does not own. This happens when another user made it as their own folder, or when a plain file sits there. The default job folder should always belong to the current user, be private, sit directly in the temporary location, and never put anything inside another user's "UQO Studio".

Today V360DispatchThread, given an empty tempDir, makes the job's private folder under the user's temporary location plus "/UQO Studio". That intermediate folder is shared by name. Whoever makes it first owns it. If it is a file, or another user's read-only folder, the job folder can't be created there. Otherwise it would sit inside a folder whose owner controls it. The cause is the fixed shared parent, not how the private folder itself is made. V360JobFolder already makes private, unique folders: its existing test covers that it is private, unique and removed with its files.

So I drop the shared parent and make the job folder right in the temporary location. The "UQO Studio" name survives as a prefix, so the folders look like "UQO Studio-*" alongside the "job-*" ones a caller's folder gets. I could instead check the ownership of the shared folder and fall back when it is someone else's. But that keeps the race over who makes it first and adds a check for every odd case. A unique private folder per job in the temporary location needs no shared state. The V360DispatchThread header comment has to say so.

The test pins down both blockers, a plain file and another user's folder. It makes the folder with mode 0555. Under root, modes do not stop writes, so there it also chowns the folder to 65534. For each case it checks that V360JobFolder("") is valid, that its parent is exactly the temporary location, and that it has mode 0700 and is owned by geteuid(). When the blocker is a folder, that folder must stay empty. After remove(), the job folder must be gone. The generator tests' tempFilesGone also looks for "UQO Studio-*" and now checks the temporary location itself.